Every camera frame we receive as JPEG is decoded at full resolution, even when whoever shows it only wants a much smaller picture, such as a thumbnail or a half-size view. On a 1920×1080 stream that means decoding, and allocating fresh memory for, far more pixels than anyone ever looks at, frame after frame. We want the JPEG decode to give a smaller picture when a smaller one is asked for, still at least as large as the request both ways. The pixel memory of decoded frames should also be reused from frame to frame rather than allocated anew each time.

Today the decode function reads the header, checks the colourspace, and builds a `cv::Mat` of the full width and height with OpenCV's default allocator. It then runs `tjDecompress2` into it at full size. The frame code is gaining a decode size that it passes down. This function therefore takes an optional `wanted` size, and an empty or non-positive one means full size. libjpeg-turbo can scale during the IDCT, which is much cheaper than decoding at full size and shrinking afterwards with imgproc. I only consider the 1/4 and 1/2 factors: the other reduced IDCTs have no SIMD code and cost more than they save. I try 1/4 first and then 1/2, and I take the first scale that still covers `wanted` in both dimensions. If neither does, I decode at full size.

The subtle part is that `tjDecompress2` picks its own scale: the largest one whose picture fits the width and height it is given. So the Mat I allocate has to match exactly what the library produces. `scaledSize` rounds up with ceil division, the same way TJSCALED does, so passing those dimensions makes the library choose exactly that factor. I expose `scaledSize` publicly so callers and tests can predict the output size. For odd dimensions such as 1921 wide, ceil keeps the two sides in agreement.

For memory reuse, I set the Mat's allocator to the shared `FrameBufferAllocator` before calling `create`, so buffers of a recurring size come back instead of being reallocated. A test should pin down three cases with that allocator. Two full-HD frames in a row share one buffer. A half-size decode of a 1920×1080 picture asked for at 960×540 maps a 960×540×4 buffer of its own. A small 64×48 picture is not mapped at all. Releasing idle buffers should hand everything back once no frame holds them.